The bookmarks (outline) of a document can be read but not edited. Users want to add a bookmark that leads to the top of a page, rename an existing bookmark, and delete one along with the entries nested under it. Each edit should be undoable as a single step.

Today this class exposes only reading of the outline: outline() returns every entry with its page. The lower layer is gaining insertOutlineEntry, renameOutlineEntry and deleteOutlineEntry, which address entries by a path of 0-based indices from the top level. This class also needs edit methods that address entries the same way, so the outline panel can call them. The panel already reaches entries by position in the tree, and titles can repeat, so a path is the natural key. I am not inventing an id scheme.

Each edit should count as one step, which probably means wrapping every call in whatever undo mechanism the other edits here use. That needs a look. Appending is done by passing the count of the level as the last index. Deleting takes the subtree with it, and I will document that. After an edit, anything that holds the outline, including cached or loader results, probably has to refresh. Tests should pin down inserting in the middle and at the end of a level, inserting into a nested level, renaming, deleting a parent together with its children, and undoing each edit in one step.